When the host calls a handheld known but its Date Book is no longer the one the backup was made with, the conduit still trusts the backed-up record IDs and can pair, change or delete the wrong records by ID. A slow sync should notice when records the handheld received are gone and fall back to matching by content.

Today RecordIdsUntrusted treats the handheld's IDs as unreliable in only two cases. The first is when the host reports a new or reset handheld, which is first-sync value 2. The second is when, while the backup lists records the handheld received, its Date Book had to be created. A handheld that the host calls known, with a Date Book that already exists but holds different records, passes both checks. An example is one restored from elsewhere or swapped in. I want a third trigger: during a slow sync of a handheld called known, if any record the backup says the handheld received is missing altogether, the IDs are untrusted. I mean truly absent, not present with a delete flag. A record the user deleted is probably still there and flagged, and that must not trigger.

To know a record is absent, I have to read every record by index rather than only the modified ones. Doing that touches the database, so the method can no longer be const. Every caller that reaches it through a const path probably needs a look. I am limiting the check to slow syncs because a fast sync does not justify reading everything.

Tests should cover three cases. A known handheld on a slow sync with a backed-up record missing should log "were matched by their contents". A normal slow sync with nothing missing should not. The existing reset case, and a new one where the host reports first-sync 0, should restore the host's events without duplicates.